The setup-list code still reads and writes the manifest through the old Profile class, while the rest of the installer is moving to the project's general INI file class. Having two INI representations for one file means two sets of parsing rules and two ways of reporting a missing key. I want the setup-list reader, the installed-system-file recorder, the installer, the uninstaller and their tests all to work on the shared INI type. Behaviour must not change: missing keys still read as the missing marker, defaults still apply, and unsafe names are still rejected.

Right now ReadFileList, ReadSetupList and RecordInstalledSystemFile take a Profile. They read values with Profile::Value(section, key), which gives back MissingValue for an absent key. They write with Profile::SetValue. ReadFileList walks File1, File2 and so on until it hits MissingValue. ReadSetupList fills the SetupList and falls back to defaults for ExeTitle and ExeDescription. It then refuses the list unless every name is bare. RecordInstalledSystemFile counts the existing InstalledSystemFiles entries and writes the next FileN.

The target INI class has a different reading interface. Its Get takes a section, a key, a default and a buffer size, much like the Windows private-profile calls. If I change every call site to Get, the same third and fourth arguments repeat nine times. So I'll add a small local helper, Value(manifest, section, key). It calls Get with MissingValue as the default and ManifestValueBuffer as the size. That keeps the reader's text nearly unchanged and puts the default and size choice in one place. I'd rather not add a Value method to the INI class itself, because the missing marker belongs to the manifest format, not to INI files in general. Writing is simpler: SetValue becomes Set.

There are edge cases. The buffer size caps how long a value can be. Shortcut paths are full paths, so I need to check that ManifestValueBuffer is large enough for them and that the class doesn't silently cut them short. A short path could still pass IsBareName yet differ from what was written. MissingValue still has to come back exactly when a key is absent, or ReadFileList never stops. It must also not come back for an empty value, or list reading would end early. Set also needs a look: it seems to return a success flag now. The manifest writers in the installer ignore it today, which matches the old void SetValue.

Everything that builds or holds a manifest has to switch over. That covers the Installer struct's Manifest member and LoadSetupList. It covers the shortcut recording in MakeShortcuts and the uninstaller's ReadSetupList(Profile(*text)). The tests and the fixture header that includes the Profile header need the same change. If no one else uses Profile afterwards, it can probably be removed later, but I'll check other users first.

For tests, the existing reader and remover suites should pass unchanged once ported. They cover reading every key, rejecting non-bare names, recording installed system files in order, and the round-trip through the saved setup.lst. Where a test writes a hostile or odd-cased shortcut path, I'll wrap Set in QVERIFY. That way a failed write can't make the rejection or leave-in-place check pass for the wrong reason.